When a client opens many idle connections, more than the server process has file descriptors for, the server stops serving. New clients get no answer, and the accept loop seems to spin and use a whole CPU. The server should keep answering new clients even with a crowd of idle connections held open, and it should stay idle rather than busy-loop. Operators also need a way to cap concurrent connections below what the system allows, through a `--max-connections N` option on `serve`. A regression test should cover both cases.

Right now `serve` builds `HttpServer` from the io context, router, pool and request timeout only. Nothing limits how many connections it accepts, and the process runs with whatever soft `RLIMIT_NOFILE` it inherited. Each idle keep-alive socket holds a descriptor. Once they are all taken, accept probably fails with a "too many open files" error. The pending connection stays in the backlog and the listener keeps reporting readable, so the loop most likely retries at once and burns CPU. Meanwhile the new client is never read.

Retrying accept on a timer after that error would stop the spin, but new clients would still wait until some idle socket closed on its own. I'd rather have the server track its own connection count against a ceiling that sits below the descriptor limit. At the ceiling it should make room by dropping idle connections, so a fresh client gets served instead of queuing behind sockets that send nothing. The ceiling comes from `HttpServer::defaultMaxConnections(settings.workers)` unless the operator passes `--max-connections`. `Settings` keeps 0 as "derive it", and the parser rejects anything below 1 with "--max-connections must be positive". Before the server is built, `serve` also raises the soft descriptor limit to the hard one, so the derived ceiling is as large as the system permits. The usage text needs the new flag too.

Some edge cases need care. The derived ceiling has to leave headroom for the listener, the database connections of each worker, the export machinery and stdio. That is why it depends on the worker count, and the exact margin still needs a look against the storage code. An explicit cap larger than the descriptor limit should not bring the spin back. The descriptor-limit case is the real guard, and the cap is only an upper bound set by policy.

The test needs two fixture helpers that I still have to check exist: `setDescriptorLimit` and `cpuTicks`, which reads the child's CPU time. Because `serve` raises soft to hard, the fixture probably has to lower the hard limit as well. Otherwise the server quietly undoes the test's limit.

`descriptorLimit` runs per backend with two rows. One has a limit of 64 and 150 idle sockets, which is more than the process can hold. The other has a limit of 256 with `--max-connections 20` and 60 idle sockets, which exercises the configured cap. After the crowd connects, five requests go out, each on its own connection with a bounded wait. Each must return `HTTP/1.1 200` with `"errcode":0`. Then the test leaves the server alone for two seconds and requires its CPU time over the whole window to stay under half of `sysconf(_SC_CLK_TCK)`, meaning under half a second. A spinning accept loop would use nearly all of it. Finally `stop()` must return 0. The test file needs `<memory>` and `<vector>` for the socket crowd and `<unistd.h>` for `sysconf`.